The probe tool can report window geometry, scroll bars and DPI, but it has no way to tell what a screen reader announces for each control. Tests need a `win32_probe names` verb that prints the name a screen reader reads for each focusable control and each picture on the main window, so accessibility regressions can be caught.

Today main finds the TForm1 window with FindWindowW, returns 1 if it is missing, and then branches on the verb to verbs like origin, scrollbars and dpi. Each of those reads plain Win32 state. None of them shows what a screen reader gets, and that depends on accessibility names, not on positions. Reading those names is bigger than the other verbs, since it means walking the focusable controls and pictures and asking for each one's name. So I want it in its own unit, probe_reading.cpp with a header, exposing PrintControlNames(HWND form). I don't want to grow this file's anonymous namespace.

The dispatch goes right after the form lookup, so a missing window still exits 1 as the header comment promises. It returns whatever PrintControlNames returns. The usage comment at the top needs the new verb. The build also has to compile the new source and may need an accessibility library linked, which I still need to check. A test should pin the exact name printed for each focusable control and picture. That catches a control whose name is missing or wrong.